The app pulls in the OpenSSL crypto library as soon as it starts, although it is only needed when a saved password is first stored or read back. Many sessions never touch a password, yet every launch pays to load and bind that large library. Startup should not depend on it: the library should come in only at the first password operation. Encryption and decryption must behave as they do now. If the library cannot be found, password handling should fail cleanly, with a logged reason, and the rest of the app should keep working.

Right now runCipher calls the OpenSSL EVP functions directly. It creates a context with EVP_CIPHER_CTX_new, runs EVP_CipherInit_ex with EVP_aes_256_cbc, turns padding on, then calls update and final. On failure it calls ERR_clear_error so that a stored value that does not decrypt leaves no error on the thread. The CipherContextFree deleter calls EVP_CIPHER_CTX_free. Because all of these are direct calls, the dynamic linker has to resolve libcrypto at process start. That cost lands on every launch, even though the only users are the rare paths that keep or read a password.

My plan is to open the library on demand through platform::SharedLibrary, the same way I am moving ICU's regex code off the start path. I will keep the OpenSSL headers only for their types and declarations, and hold each function I need as a pointer whose type is decltype of the header's declaration. That way the compiler still checks every call's signature against the real prototype, with no hand-written typedefs that could drift. The pointers live in a small struct. A function returns that struct once it is filled, or null if loading failed.

Loading happens once, under std::call_once, so two threads hitting the first password at the same moment do not race to fill the struct. If any lookup fails, loaded stays false and the failure is logged once. runCipher then returns std::nullopt, which callers already treat as "could not encrypt or decrypt", so no new error path reaches them. I open it by the soname libcrypto.so.3 because the headers I compile against are the 3.x API, and an unversioned name could bind a different ABI. One thing needs a look: the SharedLibrary object is a local inside the once-lambda and goes out of scope when it returns. If its destructor unloads the handle, every stored pointer would dangle. I need to confirm that it leaves the library mapped, as the ICU code relies on the same thing.

The deleter now fetches the library again and calls contextFree without a null check. That holds only because a context exists only if contextNew succeeded, and contextNew exists only if the library loaded. So the deleter never runs with a null library. The input size guard against INT_MAX stays ahead of everything, and so does the early return when the context cannot be created. Clearing the error queue on a bad decrypt still has to happen, now through the loaded clearError.

Outside this file, the build probably still links libcrypto directly. If it does, none of this changes anything at startup. I need to check the link flags and drop the library from the link while keeping its include path. After that, the binary's dynamic dependencies should no longer list libcrypto, and any other direct OpenSSL use elsewhere would then fail to link, which is a useful check.

Tests should pin down several things. Encrypting then decrypting gives the original bytes. The same password with the same key still produces the same ciphertext, given the zero vector. A wrong key or corrupted data yields nullopt and leaves the OpenSSL error queue empty. Concurrent first calls from several threads should all succeed. If the test setup can hide the library, password operations should return nullopt and log the message, not crash.